Quillet+ on Linux keeps waking up even when nothing is happening. A few times a second it polls the settings and the Templates folder for changes, and every couple of seconds it checks whether its instance socket and lock are still in the runtime folder. It also loads the download, signature and archive libraries used by the updater at startup, even if no update check ever runs. An idle app should sleep until something actually changes, notice changes right away instead of after a delay, and not load update libraries it may never use.

Right now the parts structure in the Linux startup builds a QtUpdateTransport, an OpenSslSignatureVerifier and a LibArchiveUnpacker as plain members, so their libraries are loaded when the process starts. That happens even when updating is turned off because the information dictionary names no feed or key, and even when no check ever runs. SettingsChangeWatcher and UserTemplatesWatcher are both driven only by the main-queue timer. In runInstance, a QTimer named keepInstanceFiles fires every kInstanceFilesCheckMilliseconds for the whole life of the process, only to confirm that the socket and lock are still in place. Each of these is a periodic wake-up or an up-front cost that the app rarely needs.

For updates, I'm replacing the three members with one OnDemandUpdateAdapters, created from installedBeside(executablePath()). It serves as the transport, the verifier and the unpacker, so SoftwareUpdateEnvironment receives the same object three times. The controller factory lambda keeps the same shape, and its adapters only load their libraries when a check first needs them. The alternative is lazily constructing each concrete adapter inside the factory, but that still links their libraries into the binary. I still need to check that OnDemandUpdateAdapters implements all three interfaces and reports a failed load as a failed check, not a crash.

For the watchers, the kernel already knows when something changes, because FolderChangeNotifier uses inotify and now exposes fd(). I'll add a QtReadableDescriptors to Parts and pass its address to both watchers. Each watcher then registers whenReadable on its notifier's fd and falls back to the timer when there is no descriptor source or no inotify. It has to be declared before the watchers so it outlives them. The settings watcher calls checkNow() once right after arming the watch, because a commit made before the watch existed raised no event. The templates watcher used to rely on polling to notice ~/Templates being created. Now it watches the nearest existing parent while the folder is missing, so creating the folder wakes it.

For the instance files, I'll turn the timer body into a checkInstanceFiles lambda and add a FolderChangeNotifier on socketPath.parent_path(). That fd gets a readable watch that runs the check whenever takeChanges() reports something. After each check the lambda watches the folder again, since a session manager may have removed and recreated it. If exactly one folder is watched and nothing is missing, it stops the timer. Otherwise it keeps the two-second timer running, so a failed restore or an unwatchable folder still gets retried. The lambda runs once directly at startup, which sets up the first watch and decides whether the timer is needed at all.

Teardown order matters here. instanceFolderEvents captures locals by reference and is registered on parts->readableDescriptors, so I reset it after application.exec() returns, before launches and the parts are torn down. The notifier's fd must not be watched after it closes. The log messages keep their once-per-outage behaviour through instanceFilesMissing.

Tests should cover the following. A settings commit made between loading and start() is still seen. Creating a missing Templates folder triggers a rescan without any timer tick. Deleting the socket makes the instance put it back through the folder event. With inotify unavailable, both the watchers and the instance check fall back to polling. A recreated runtime folder is watched again.